The diary code and its callers still live partly in the global namespace and partly in short namespaces such as `result`, `rtf` and `platform`. Diary types like `DiaryRecords`, `StoreDay` and `LoadDay` sit at global scope, and other code calls things like `platform::CompareText` and `rtf::PlainText` directly. Names are easy to clash and hard to trace to their layer. The wanted outcome is that everything sits under layered namespaces (base, formats, platform, widgets). The diary record tests, the command-line tool, the editor tests, the resource store tests and the benchmarks should all keep building and passing unchanged in behaviour.

The diary header currently declares `DiaryRecords`, `DiaryText`, `StoreDay`, `LoadDay`, `DayContainsText` and the rest at global scope. It forward-declares `PackedResources` globally too. The day-record test file leans on that. It writes `platform::CompareText` when building `diary_` and the empty `DiaryText` in the FindEntryDate test. It also writes `result::Status` and `result::Reason::Refused` in the refusal lambda. Once the header wraps its contents in `formats::diary`, those spellings stop resolving. The same happens once `Status`/`Reason` move to `base::result` and `CompareText` to `platform::locale`.

I could qualify every call site in full, for example `formats::diary::StoreDay(...)`. But the tests use these names dozens of times, and long prefixes would bury the assertions. Instead I'll put a block of using-declarations at the top of the test file, before the anonymous namespace. It names exactly what the file needs: the diary functions and types, `PackedItem` and `PackedResources` from `formats::resources`, `Status` and `Reason` from `base::result`, and `CompareText`. A using-directive for whole namespaces would be shorter. Listing each name keeps accidental collisions out and shows plainly what the test depends on. The bodies then shrink back to bare `CompareText`, `Status` and `Reason`.

The header itself needs care. `PackedResources` must be forward-declared inside `formats::resources`, not globally, or `LoadDay`'s parameter would name a different, incomplete class. The declarations inside `formats::diary` then have to spell it `formats::resources::PackedResources`. `StoreDay` returns `base::result::Status`. Argument-dependent lookup would find some calls through `DiaryRecords`, but `FindEntryDate` takes a `DiaryText` that comes from the same namespace, and I'd rather not rely on ADL anywhere. Explicit using-declarations are clearer.

The other consumers need the same treatment: the command-line tool's show and search, the rich-text editor test, the resource store test and the sort benchmark. Each gets its own using-block, with `PlainText` from `formats::rtf` where it is used and `DiaryCodePage` from `platform::locale` in the tool. No behaviour changes, so the existing assertions are the check. The refusal messages, the FindEntryDate stepping across month and year ends, and the `@@` round-trip must all still pass as written. A clean compile of every target confirms nothing was left relying on the old global names.